The pad window class, and several other classes in the project (the settings dialog, the application object), still name their members in the Hungarian style: m_pView, m_strPicturePath, m_nPressedCell, m_bDragging. Other members in the same classes already use plain names such as m_Picture, m_Scaled and m_DragOffset, so each class mixes two conventions. Member names should drop the type prefix and keep only the m_ prefix with a capitalised word, so each class reads one way. Nothing the program does should change: this is a naming cleanup to make the code easier to read and maintain.

The pad class today holds a view pointer named m_pView, the picture path named m_strPicturePath, the pressed cell as m_nPressedCell and the drag flag as m_bDragging. Next to them sit m_Picture, m_Scaled and m_DragOffset, which carry no type prefix. The settings dialog has the same mix, with m_Prompter next to m_pPadSizeTarget and the m_p button and field pointers, and so does the application class, with m_pSettings, m_pMainFrame and m_bStarted next to m_Paths and m_Beeper. The cause is nothing deeper than two naming habits living side by side. The type prefix also adds nothing the declaration does not already say.

I want one rule everywhere: m_ followed by a capitalised name and no type letter. The four pad members become m_View, m_PicturePath, m_PressedCell and m_Dragging. I could instead put the prefix on the plain members, giving m_imgPicture and m_ptDragOffset. That would mean inventing prefixes for optional and QImage types and would grow the noise rather than cut it, so stripping the prefixes is the smaller and clearer step. I also keep the m_ prefix itself, because the accessor PressedCell() would clash with a member that had no prefix at all.

The rename touches the constructor initializer list, the lazy decode in Picture(), the tint drawn in paintEvent, the cancel check in mouseMoveEvent, the post to the view in mouseReleaseEvent, hideEvent, the fallback branch in StartDrag and SetPressedCell. Each use has to change together with its declaration in the header, and the inline PressedCell() accessor changes too. None of the comparisons may shift. The pressed cell still starts at -1, and it is tested with >= 0 in paint and with < 0 in release. The release still posts WM_PAD_COMMAND only when the release lands on the same cell and the view is non-null. The drag offset is still taken from globalPos minus pos() in StartDrag, and it is used only while we drag by hand, which happens when startSystemMove fails or no window handle is found. I need to keep the names from colliding with anything else: nothing else in the class is called m_View or m_Dragging, and the default member initialisers carry over unchanged.

The same cleanup runs through the settings dialog (m_PadSizeTarget, m_NormalSize, m_FullSize, m_NoResumeForAudio, m_Ok, m_Cancel, and the tab-order list) and through the application class (m_Prompter, m_Settings, m_MainFrame, m_View, m_Mpris, m_TerminationRequested, m_Started). The ViewSettings fields such as m_strExtFilterV keep their names here, since they are addressed through member pointers from the dialog. They can be handled on their own later. Other files probably still use the old style and need a search, and any test that reaches these members by name would fail to compile until it is updated.

No behaviour changes, so a successful build is the main check. The existing pad tests should still pass. They should cover three cases: a press and release on one cell posts exactly one command; moving off the pressed cell clears PressedCell() to -1 and sends nothing; and hiding the pad clears the press and ends any hand-run drag.